Plan objects are still read as untyped rows of cells, looked up by column constants and converted with toDouble and toInt wherever they are used. Objects should be read through named, typed fields instead, so that code like computing the plan's bounds is clearer and its types are checked.

planBounds currently walks layout.objects with a 1-based index, fetches each ObjectRow, and builds the box from row[ColX], row[ColY], row[ColWidth] and row[ColHeight] through toDouble. The layout's object list is moving to typed PlanObject values with position.x, position.y, widthCm and heightCm. That affects screenBox, hitBox, the parts list and the editor's live position, so this function has to follow or it stops compiling. I switch it to a range-for over layout.objects and read the fields directly.

The arithmetic stays the same. The width and height in cm are still multiplied by pixelsPerCm, fabs'd and clamped to at least 1.0. The finiteness check before uniting stays, since a position or size can still be NaN or infinite. The fields are probably float now, so each is promoted to double before the multiply; that is exact and should not shift any value. A test should check that bounds still cover the picture rectangle, grow to include an offset object, and ignore an object with a non-finite coordinate.